Starting the program with a single-dash option such as -unattended or -help opens the interactive wizard, even though the option parser accepts these spellings. Any spelling the parser accepts should select unattended mode, so scripted runs never end up stuck in a GUI.

The comment the test will carry says one dash used to start the wizard, and the parser accepts -unattended and -help without error. So the mismatch is probably in how UnattendedOptions::requested decides, before parsing, whether any option is present. It most likely looks only for a double-dash prefix. I would rather make requested() agree with what parse() accepts than teach parse() to reject single dashes. The mode check should follow the parser, not have its own narrower rule. A bare word like "unattended" must still not count, because it could be a file name, just as "cdsGlobalFtp.cds" is not an option. The program name in the first slot, even when it looks like "--unattended", stays ignored.

The test should cover both single-dash spellings, including -help. For each one, requested() must be true and parse() must return an empty error. The dashless word must still come back false.